Today a recording has to be conditioned completely before the conversion can begin reading it, so the user waits through two full passes, one after the other. The conversion should be able to read the conditioned recording while it is still being written, so both proceed together.

Right now ConditionRecording writes into outPath plus ".part". Only once the header is rewritten with the final length does it rename that file onto outPath. Nothing else can open the real name until the whole file is finished. To let the conversion thread follow the writer, I'm giving the entry point an optional GrowingFile pointer that defaults to nullptr, so existing callers are unaffected. The header needs a forward declaration of GrowingFile. The implementation moves into an anonymous-namespace helper.

When a growing file is in use, the output gets its final name immediately, and the rename is skipped when the temp and final paths are the same. Once each block has been written and fflush succeeds, LevelledWriter reports kWavHeaderSize plus written_ to the reader. On the reading side, SampleBuffer waits for bytes and only learns the file's length once writing has ended. Run::ReadAll must therefore treat an empty block together with AtEnd as the end of the data, not as a failure. The documented "whole or not at all" guarantee gets weaker in this mode: after a failure, the bytes the reader already took are not a valid recording, and the comment needs to say so.

Tests should check that the normal path still writes through ".part". They should also check that in growing mode the reader never reads past the reported size and that it terminates cleanly when writing ends. Whether the final header rewrite is ever reported to the reader still needs a look.